When a form is printed into a device context (via WM_PRINT, as show animations and control caches do), a bordered TEdit comes out wrong. Its text area is drawn where its sunken frame should be, and the form's background shows past the edit's far corner, so the snapshot does not match the screen. The printed image should look exactly like the screen: the sunken frame at the edit's position, the text area inset inside it, and the form untouched around it. This matters because any snapshot-based effect visibly glitches bordered controls.

Right now a form asked to print its children through WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_CHILDREN does not give a bordered edit its non-client area. The sunken client-edge frame is missing. The client contents land at the window's origin rather than inset by the frame. The strip the frame would take up at the far right and bottom stays whatever the form painted, so its colour shows through. On screen the same edit looks right, because the system paints the frame there.

The cause is probably that our print path paints only the client area, or that it relies on default non-client handling, which does not place the frame correctly for our controls in a memory DC. I want a reliable fix that does not depend on the default handler. My plan is to draw the non-client area myself, in the window's own coordinates with its top-left at (0, 0), working from the outside in. That means the raised edge and sizing border of sizing or dialog frames, the thin border, a static edge, the caption, the menu bar's place, the client edge, the scroll bars, and the BorderWidth strip. The drawing returns the client rectangle in the same coordinates, and the client paint is then offset to that rectangle. Scroll bars need their arrows, track and thumb worked out from GetScrollInfo. They also need inactive arrows when the control is disabled or the range fits within a page. I could mimic only the client edge, but general controls such as memos and list boxes have scroll bars, so I'd rather cover the whole frame stack once.

There are edge cases to handle. Rings can have zero or negative widths, so fill only non-empty rectangles. The thumb must stay between the system minimum and the track length. Scroll info may be missing. A page of zero means the thumb falls back to the minimum size.

For the test, I make a borderless lime form with a yellow edit at (10, 10). I show it, force a full redraw including the frame, and hide the caret, since the caret belongs to the screen rather than the window. I then print the form into a 32-bit DIB that starts filled with fuchsia, so anything left unpainted is obvious. Comparing each pixel of the edit's window rectangle against the window DC should give zero differences. I also check some anchors directly. The printed top-left pixel should be COLOR_BTNSHADOW, and the screen's should be too, which confirms the frame exists there. The printed bottom-right pixel should be COLOR_BTNHIGHLIGHT. Pixel (14, 14) should be yellow, showing the text area sits inside the frame. Pixel (5, 5) should be lime, showing the form itself printed.

I'll add a small RAII helper that builds the DIB surface so the test stays readable.